When an answer streams out as it is computed, the check of an on-disk canon file runs on one thread. On a large canon this holds back the first output. The check should use the machine's cores, with the same bound on threads that the report work already uses.

Right now `workerCount()` lives in the anonymous namespace of this file. It clamps `std::thread::hardware_concurrency()` to between 1 and 8, and only the batching here can see it. The canon check aside elsewhere is being split into byte-range parts: the canon file gains a ranged open, and the check gains per-part results that are then joined. Those parts need a thread count. That count should match the limit the report batches already use, so the two don't drift apart. A second clamp written in the check code would be an easy copy, but it would not stay in step with this one.

So I move `workerCount()` out of the anonymous namespace, below its closing brace, and declare it in the header next to `PeriodQuery`. Its behaviour is unchanged. Nothing here calls it before the new definition, because the batch helpers reach it only through the later public functions. It is still worth checking that no earlier template in the namespace instantiates a call to it. A test should pin that the count stays within 1 to 8.